When the player runs, WebKit drops its own files (the HSTS list, web storage, media keys) into the user's data folder under the program's name. That folder is meant for the player's settings and catalogues alone. These WebKit files can all be recreated, so they belong under the user's cache folder. Users then have a data folder that holds only what matters to them.

Today WebViewEnvironment builds its context with a plain webkit_web_context_new(). That leaves WebKit to choose its default website data manager, and WebKit picks storage under the data home named after the program. So hsts-storage.sqlite, storage and mediakeys land beside the player's own settings and catalogues. The fix is to give the context an explicit WebKitWebsiteDataManager. I build a folder path from g_get_user_cache_dir() plus "wendrake" and pass it as both base-data-directory and base-cache-directory. Then I create the context with webkit_web_context_new_with_website_data_manager. The context keeps its own reference to the manager, so a g_autoptr on the manager and a g_autofree on the path clean up correctly.

I could set each directory property one by one. But the two base properties cover every kind of WebKit data at once, including kinds added later. Everything else in the constructor stays as it is, including the initialize-web-extensions hookup.

The package test already runs a read-only install with XDG_DATA_HOME pointed at a scratch session. It should also check that none of hsts-storage.sqlite, storage or mediakeys appears in the data folder, and that hsts-storage.sqlite does appear under the session's cache home in wendrake. That probably needs the session to set XDG_CACHE_HOME too.